The read benchmarks (loading a document, opening a document with normals, reading an MQO file) only compare our times with a buffered read, with reading the bytes, or with Assimp. None of these says how close we are to what reading a file into a result of that size must cost. I want each of those benchmarks to also print the load time next to two floors: the cost of getting the file's bytes out of the file cache, and the cost of fresh memory the size of the scene the reader builds. They should also print how much memory that scene holds. Without these floors it is hard to tell how much room is left to speed up the readers.

Today the header gives the benchmarks `BestOf`, `Median`, `InChild` and `Report`. `Report` prints our time beside a baseline, along with a ratio, a goal, and "ok" or "over". `InChild` forks, runs the work, and sends back a `Measure` with seconds, peak memory and an ok flag. No baseline describes the lower bound on reading a file into a result, so a ratio against "reading the bytes" mixes the copy from the page cache with the page faults of fresh memory. I want two separate floors, each printed beside the existing figures. They have no goals, so `Report` with its ok/over verdict is the wrong fit. I'll add a plain `ReportBeside` that prints the ratio only.

The I/O floor should time only the copy out of the file cache. I'll open the file, fstat it for its size, and malloc a buffer one byte larger. I memset the buffer before the clock starts so its pages are already resident. Then I take `BestOf(3, ...)` of seeking to the start and reading in a loop until the size is reached or read returns nothing. A short read prints a message and does not stop the run. If the open, the fstat or the malloc fails, the function returns 0. A caller dividing by that gets an infinite ratio, which is at least visible. The descriptor is opened with O_CLOEXEC, and both it and the buffer are released at the end.

The allocation floor needs the result's size. I'll measure it with the allocator's own count: `HeapInUse` from `mallinfo2`, adding uordblks and hblkhd so that large mmapped blocks count too. For runs inside `InChild`, the child records the heap at start and zeroes a result counter. The work calls `NoteResult` while it still holds the scene. The difference lands in a new `Measure::resultBytes`, which stays 0 if the work never calls it. The in-process load benchmark can instead take `HeapInUse` before and after its three loads, since it keeps all three scenes alive, and divide by 3. The floor itself mallocs that many bytes and gives the same large-page hint the program uses for its big lists, `kestrin::AdviseLargeBlock` from platform/LargeBlocks.h. It then writes one byte every 4096 bytes and frees the block, best of three.

Both floors run in the benchmark's own process, not through `InChild`. Fresh memory in a new process can be far dearer on a shared machine, so a floor measured that way would not be a floor. The comments should say so, so nobody moves them into children later. One edge case is that `NoteResult` subtracts unsigned values. If the heap shrank below its starting level it would wrap. That is unlikely while the result is held, but worth keeping in mind. The 4096 stride assumes that page size, and with large pages it only over-touches, which is fine.

Callers must change too. The open benchmark calls `NoteResult` after building normals, and the MQO reader calls it after a successful import. Each of the three benchmarks computes both floors, prints a "the scene read holds" line in MiB, and adds two `ReportBeside` lines. The MQO benchmark's in-process summary gains the two ratios. The header needs new includes for fcntl, malloc, stat, cstdlib, cstring and string.

To check it, I'll confirm that `resultBytes` is nonzero and in the range of the scene's size in both the child and in-process cases. The I/O floor should come out below "reading the bytes". The allocation floor should scale with the byte count passed in. A missing file should give 0 rather than a crash.